The query tool stops once it has printed the entries that already exist, so nobody can watch a logger live. Users want a `--follow` mode that prints what is there and then keeps emitting new entries from gateways whose range reaches the present, as they are written.

Right now the option parser maps each known switch through kOptions and the EOption enum, and the run settings it fills carry only the thread count. ExecuteQuery then picks between RunWithWorkers and RunSequentially, and both finish once the existing data is read. To add following, I need a new no-value option, `--follow`. Its handler only sets m_runSettings.m_bFollow and returns kContinue, like the other flag options. The enum entry has to go before OPTION_NONE, which the parser uses as the fallback for statements.

I keep the parser's job to recording the choice. The actual tailing belongs in a separate follow runner, which ExecuteQuery dispatches to ahead of the threaded and sequential paths. Follow mode therefore ignores `--threads`. Whether that combination should warn still needs a look. A test should pin down three things: `--follow` sets the flag, it takes no value, and a following bare argument is still treated as a statement. Its position relative to `--json` or `--csv` should not matter either.